The image view layout tests check where a picture lands and how far it pans at each zoom, but a picture larger than the client area is only tried at zoom 1 and 2. Nothing confirms that the pan limit is right at the highest zoom, 4, where each picture pixel covers the most client pixels. That is the case most likely to go wrong. Please cover a large picture at zoom 4. The file also should match the project's usual formatting, with opening braces on the same line and lines kept within the column limit.

The parameterised suite ImageViewLayout loads a picture with Load at a given zoom and stretch, paints it, and compares every client pixel with FirstWrongPixel. Inside `drawn` it expects the picture at the zoom, and outside it the marker. The test then drags far up and left and expects the pan origin to stop at `panLimit`, then drags back to origin 0. The cases for a 400 by 300 picture in the 240 by 180 client area stop at zoom 2. The small 100 by 60 picture is tried at zooms 3 and 4, but at those zooms it only just overflows the client, so its limits are tiny. No case pans a large picture across a wide range at the top zoom.

The existing numbers show the rule. The pan limit is in picture pixels: the picture size minus the client size divided by the zoom. At zoom 1 that gives 400 − 240 = 160 and 300 − 180 = 120, and at zoom 2 it gives 400 − 120 = 280 and 300 − 90 = 210. Both match the table. At zoom 4 the client shows 60 by 45 picture pixels, so the limit should be 340 by 255. The drawn rectangle stays the whole client, 0, 0, 240, 180, because the scaled picture overflows both ways. I'll add LargeAtZoom4 with those values, placed after the other large cases so the table stays grouped by picture.

I am adding a table row rather than a separate TEST_F. The fixture already checks the paint, the drag to the limit, the drag back and the parent notifications, and it names each instance through the lambda that returns `info.param.name`. A dedicated test would only repeat that. The row also tests painting from the pan origin at zoom 4. There FirstWrongPixel maps each client pixel back through a factor of 4 from an origin that is not zero, so any rounding in the scaling or in the clamp will show up.

Edge cases: 240 and 180 both divide evenly by 4, so the expected limit is exact and the test does not depend on how the view rounds a partial picture pixel at the right or bottom edge. That is deliberate. The small-picture cases at zoom 3 do not touch uneven division either: 100 × 3 = 300 overflows 240 by 60, and 60 / 3 gives 20. I won't add a case with an uneven remainder here, because I'd first need to check in the view code how it rounds.

The rest is formatting. Function bodies in this file put the opening brace on its own line. The project style probably attaches it, as in `PrintTo`, which I'll expand onto separate lines. Several lines also run past what looks like a column limit of about 110: the first comment, the CreateWindowEx call in OnlyNotifyingViewsTakeClicks, and the QMouseEvent construction. I'll wrap them. The trailing comments in LayoutCase lose their extra alignment space. The testing::Values list gets re-indented so its arguments hang off the opening parenthesis. None of this changes behaviour, but I'll reread each wrapped call to make sure no argument moves or gets lost, especially `Parent()` and the three null pointers after it.

The other tests in the file, for mouse panning, notify clicks, the rubber band, origin resets, ClientToImage and measuring lines, only get brace and wrapping changes. The new layout case should show that a large picture at zoom 4 fills the client and pans to exactly 340 by 255. It should also show that drawing from there matches the picture, and that dragging back returns to 0 with the parent told of every step.